The window tests keep two copies of the helpers that find a control by name and perform a user's actions on it: picking a List1 entry, typing into a box, setting a scroll bar. The copies have already drifted apart. One shared set should serve the single-window fixture and these multi-window tests alike, so that both behave the same.

In this fixture, `control`, `select`, `typeInto` and `setBar` are static members that take a `Form1&`. The `WindowTest` fixture has its own member versions, and they have diverged. Its `select` goes through `selectRow`, which scrolls the item into view before clicking and then asserts that it became current. The version here clicks at `visualItemRect(item).center()` without scrolling, so an entry below the fold could miss. I'll move the helpers to namespace scope in the shared header, taking `QWidget&`, and delete the copies from this fixture.

`trigger` and `start` stay and call `control<QAction>` and `control<QPushButton>` unqualified. That needs the free template to be visible here, probably through the namespace this test already sits in, which I should check. `WindowTest::control` becomes a thin wrapper over `test::control`. The shared `typeInto` also handles empty text by pressing Delete rather than doing nothing. Tests should confirm that selecting a far-down entry in a second window still makes it current, and that an empty `typeInto` clears the box.